Several test files each carry their own copy of a helper that finds a free loopback port. The copies use the same socket code, but some return the port as a number and others as a string. A fix to how free ports are picked would have to be made in every copy, and the copies could drift apart. The tests should share a single free-port helper from the test support code, available in both a numeric and a text form.

In this demo-run test, FreePort() opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port as a decimal string. The test uses it for the API port in the DemoRun fixture. It also uses it in DemoCoreRefusesWhatItDoesNotServe, where portal_core_answers has to report failure on a port nothing listens on. The listeners test has an equivalent string-returning copy. The API test and the faults header have uint16_t copies. None of the copies checks the return values of socket, bind or getsockname.

I am putting one definition in support/ports.h. There will be a numeric FreePort and a FreePortText that returns the string. This keeps each caller's type as it is, without a std::to_string at every call site. Files that want numbers can simply write using support::FreePort. In this file I include the header, delete the local function and replace both calls with support::FreePortText(). The shared helper still has the same race: the port is free only at the moment of the call. Any hardening, such as checking errors, happens once there and needs no change in the callers. The socket headers this file included only for the helper are probably now unused, which is worth a look. The existing tests already cover this: the demo API has to come up on the chosen port, and the probe of an unused port has to return status 1.